Several passes each work out for themselves how many parts to split their rows into for a given thread count, including the non-finite row scan. The copies already differ slightly (some cap at the row count, some do not). I want one shared rule so they stay consistent and cannot drift apart.

Today find_non_finite_rows starts from the thread count, or 1 when it is zero. It lowers that to value_count() / kValuesPerPart, which can be zero, then to the row count n, and falls back to a single scan when the result is at most one. The coverage pass, the dimension-sums state and VarianceTotal::add each repeat almost the same clamping with small differences. I am putting the rule in one helper in parallel_parts.hpp: parts_for(threads, work, per_part, most). It never returns fewer than one part, so here I only need to compare against exactly 1.

For this scan the result stays the same. With no rows, or fewer values than one part needs, the old clamp gave 0, and the helper gives 1. Both paths then go through scan(embeddings, 0, n). The other call sites switch to the helper too. Dimension sums now also cap at the row count, which the old code did not. A test should check that the first non-finite row reported is the same for any thread count, and that empty or tiny batches still take the single scan.